The event-storm test throws thousands of random clicks, keys, ticks and menu commands at every game, but random input almost never wins or loses a game. The end of a game, and the dialogs and restarts that follow it, stay untested under the storm's consistency checks. I want the storm to reach game ends on its own, in every mode, by now and then doing what a real player would do. I also want a long storm to fail if no game reached its end at all, so this coverage cannot quietly disappear.

Today `Event` rolls a number below 1000 and picks one kind of random input. The click branch below 170 already aims at tiles and half the time at tiles of the last face aimed at, hoping pairs are taken now and then. That helps a little in the pair games. It does nothing for Hashira, Slider or Clicks, where a random click or key almost never leads to the full well, full field or empty board that ends a game. So the end-of-game path and its dialogs are barely exercised. `restarts` probably counts games that did reach their end, but nothing asserts on it.

I will add a player-move helper that knows, per mode, how to make a plausible move, and try it first when the roll is below 100. If the helper returns false, for example because there is no hint, the roll falls through to the existing branches. The old event mix stays intact apart from that share. I prefer this to making the random clicks smarter: each game has its own notion of a good move, and the models already expose it.

For Solitaire, Two Players and Rivers I run the "Hint" command through `form_->RunCommand`, read `hintA`/`hintB` from the play state or `HintA`/`HintB` from the Rivers model, and click both tiles' centres. A zero means no move, so I return false. For Memory I first tick the clock in 50 ms steps, at most 20 times, while a turned pair is still revealing, as a player would wait. If it is still revealing, or `tilesLeft` is zero, I give up. Otherwise I pick a face at random. Faces are numbered four tiles in a row, so face k covers 1+4k through 4+4k, and I take two of those tiles that are still on the board, checked through `TileAt(Position(t)) == t`. Random(36) assumes 36 faces; that matches the four-per-face layout, but I should confirm the tile count.

Hashira and Slider have no winning move to aim at, so their player plays badly on purpose. In Hashira it sometimes presses Down and then runs 40 timer beats, so columns fall and the well fills. In Slider it scans the cells from a random start, remembering the last occupied and the last empty cell, then clicks one and then the other via `SliderController::CellCentre` in the "SliderBox" area. That moves a tile and lets the field fill. If either cell is missing it returns false. In Clicks it scans from a random cell for one with a like neighbour using `HasLikeNeighbour` and clicks it. Any other mode returns false.

Edge cases: a Hint might itself change state, such as a penalty or a highlight. That is fine, since the consistency checks run after every event anyway. A Memory tile picked as "on board" must really be clickable, and the board reference must be read again after the ticks. Here it is a reference into the model, so the later checks see the current state. The event is reported as "player move" so a failing check names it.

For the test itself, I will keep `EXPECT_GT(inPlay, events / 2)` and add a check that `restarts` is above zero, but only when events reach 10000. Short storms set through TOVANI_STORM_EVENTS may honestly end no game, so they should not fail. The opening comment also needs a line saying the storm now includes player moves so games reach their end.